When some weapon scripts are missing from the game, the install currently says it leaves out the icons and crosshairs of those weapons, even for weapons the game never had. For example, the three MMOD-only weapons are named against a game that lacks them, and a game without weapon_bugbait gets it listed as left out. Only weapons whose scripts the last install actually wrote and that are now gone should count as left out. The message should also stop framing the count as "N of the M weapons", because that total no longer means anything.

Right now PlanPartsLeftOut sets WeaponsLeftOut straight from WeaponsWithoutGameScripts, which lists every weapon in WeaponScriptsOf(game) whose script the weapon loader cannot find. PartsWithoutGameFiles treats WeaponIcons as missing whenever that list is non-empty. Nothing checks whether the game ever shipped the weapon, so a game without a weapon reports it as left out, and the whole WeaponIcons part is named as well. The record of the last install, RecordedContents(plan.Target).GameReads, is only read afterwards to set ReplacesMergedParts. That is too late to shape the lists.

I'll collect the recorded paths first and turn the weapon-icon paths among them into script names, so that "scripts/weapon_pistol.ctx" becomes "weapon_pistol.txt". That gives the set of weapons the last install wrote. PartsWithoutGameFiles and the new weapon filter both take this set. A weapon that is missing now counts as left out only if it is in the set. The exception is when every weapon is missing. Then the full list stays, because the game's scripts are plainly absent and not just a few weapons it never had.

ReplacesLeftOutFile can then use the same name mapping instead of its own stem-prefix comparison. A path that maps to no weapon name still returns true once its part is left out, so non-weapon parts keep their old behaviour. I'm changing its parameter to const std::string& because the name helper takes a vector of strings. Both the plan fields and ReplacesMergedParts come from the same recorded list, so the filtering and the replacement check agree on what counts as a weapon. The message that says "of %1 of the %2 weapons" also has to drop the total. Other callers of the old two-argument PartsWithoutGameFiles still need a look.

Tests should cover four things. First, the name mapping: a .ctx path and a .txt path both map to their .txt names, and a non-weapon script such as hud_textures.txt is ignored. Second, a game lacking bugbait, where bugbait was never copied, reports no weapons left out and does not name WeaponIcons. Third, an MMOD game that copied two of its extra weapons names exactly those two and names the part. Fourth, the existing per-location cases still pass when every weapon counts as copied.